The priced-cost test only checks that `priced_cost` never exceeds the crew's cost under escala's default rules. The rules can now differ, for example when loaded from a rules file, so a bound that holds only for the defaults proves little. The test should also exercise randomly drawn rules that the proof covers, and check that the empty day prices exactly.

Today `NeverAboveTheCrewCost` draws 20000 random days, assigns each task to a `Crew` with `default_rules()`, and asserts that `priced_cost` of the resulting schedule is at most `crew.cost`. It also counts how often the two are equal. Every call uses the same fixed rules, so a pricing shortcut that only happens to hold for escala's weights and limits would pass unnoticed. I plan to alternate: even rounds use `Rules{}`, odd rounds use `tiny::random_rules(random)`. The lower-bound test elsewhere follows the same pattern, so the two stay consistent.

Each drawn rule set should first be checked with `rules_obstacle(rules)` returning empty. That way a failure points to the generator leaving the range the proof covers rather than to a real pricing bug. Those same rules then go to `assign_task`, `priced_cost` and `cost`. I also want the empty day pinned exactly under every rule set: `priced_cost({}, rules)` must equal `Crew{}.cost(rules)`. The existing checks stay after the loop: the 17200 default for the empty day, and more than 1000 equal rounds. Half the rounds now use random rules, so the equal count will probably fall, and I need to confirm it stays above 1000.